Two test fixtures build the same three content-stream font dictionaries inline, word for word. These are a WinAnsi Type1 font /X with widths for codes 32–40, a Times-Roman Type1 font, and a MingLiU Type0 font with a CIDFontType0 descendant. The two copies differ only in that one adds a /ToUnicode reference to the first font. The shared fonts should be defined in one place so the fixtures cannot silently drift apart.

Right now the Resources() builder in this file and DocumentWith() in the other fixture each call pdf.Add three times with the same dictionaries. The first is /X with /FirstChar 32, /LastChar 40 and its nine widths. The second is Times-Roman. The third is MingLiU, with /Identity-H and a /W array of 1 [500 600] 16 32 400. The only difference is that this file puts "/ToUnicode 9 0 R" at the end of the /X dictionary. The object numbering matters: the page refers to /F1 4 0 R through /F3 6 0 R, so these three objects have to keep going in, in this order, right after the page object. The Type3 font then follows as object 7.

I'll add a test helper, lvx::pdf::test::AddContentFonts, in a content_fonts header. It appends the three objects in order and takes an optional string of extra entries for the first font. That handles the ToUnicode variant without forking the whole dictionary. I considered a plain bool for ToUnicode, but that would hard-code object 9 inside the helper, so the caller passes the fragment instead. The default call must produce exactly the old /X dictionary with no stray whitespace, and the tests that parse both fixtures should keep passing unchanged. That check includes the ToUnicode mapping on /F1.